The remote control interface does not yet reject bad relay setups the way the app does. A remote client can send CreateEntry with a relay whose ingest address is one the relay cannot use. It can route a RIST destination through the relay, or supply the relay's secret itself. It can also call AddDestination with throughRelay on an entry that has no relay. Each of these should fail with a proper error object that leaves the entries unchanged. The error text for a relay problem should match what the relay planner itself reports, so remote users see the same message the app shows.

The remote control test already runs a table of bad requests through the request helper. For each row it checks the error type, and after the table it checks that the single existing entry is unchanged and that nothing was written to the change list. Relay fields are not covered there. I want the relay fields handled the same way. When a relay is invalid, the rejection should come from the relay's own validation, so the message a remote client gets is exactly what planRelay reports and not a second wording kept by the remote handler.

I could write separate relay checks inside the request handler. That would drift from the planner over time. A better route is for the handler to call planRelay with the requested relay address and stats URL and pass its error text back in the error object. The secret is created locally when the entry is made. The handler should never accept it from a client and never send it back, so a request that includes a secret field should fail as an InvalidArgument. It should not be accepted silently or quietly dropped. A RIST destination marked throughRelay cannot go through an RTMP relay, so that case becomes InvalidAddress. AddDestination with throughRelay on entry e1, which has no relay, is InvalidArgument.

The error message for a bad ingest should be pinned in the test. I can rebuild the expected text by calling planRelay directly with the same address and stats URL, a 16-character placeholder secret, no destinations and the port 19400. That only works if the message does not depend on the secret or the port. It probably doesn't, but I need to check that in planRelay. The test then needs the relay config header included. The two relay fixtures without a secret can be built with a small helper that sets followsObs, the relay object and an optional destination array.

Outside this test, I still need to check the remote entry field parsing. It has to recognise relay, statsUrl, secret and throughRelay, so these cases fail for the intended reason and not as UnknownField. The handler must also reject the whole request before it changes anything. The existing check that the entry list and change log stay untouched covers that for every new row.